In the euro converter screen, a key the amount field refuses (a letter, say) wipes out the selected "0,00", so the next digits get added to it instead of replacing it. Alt+digit or Ctrl+key also gets typed in as if it were a plain character. Refused keys and modifier chords should leave the field exactly as it was.

Right now `Euro::filtraTecla` only skips Tab, Enter, Delete and Esc. Every other key goes to `simulador::TeclaCampo`, and the result is written back with `setText` and `setCursorPosition`. Setting the cursor position drops the QLineEdit selection even when the key was refused and the text did not change. So "x" typed over a selected "0,00" leaves "0,00" unselected, and "1.01" no longer replaces it. A key with Alt, Ctrl or Meta held down still carries its text, so it goes through the same filter as typing. I'll return true early for those modifiers and swallow them. An Alt+letter that is a button mnemonic like "&Salir" is handled as a shortcut before it gets here.

For refused keys, `ResultadoTecla` now reports the selection after the key. If the text is unchanged and `selLargo` is positive, I return before touching the caret, so the existing selection survives. I'm also switching the include to `ConversorEuro.h`, because the module header no longer shares this screen's name. The widget test should press Alt+9, then type "x1.01", and check for "1,01" in euros and "168" in pesetas.